The selection-display test that shows a tile twice still seeds tile values by writing straight into the window's `Document` and reads back from it. The tile set now lives in the editing session, so this test should seed and compare through the session instead.

`ShowingATileTwiceChangesNothing` writes tile 33's type (17) and right-side value (0xD7) directly into `window.Document.TileAttributes`. It snapshots `window.Document`, selects tile 33, and checks that the combo texts are stable and that the attributes are unchanged. With the tile set moving behind `window.Session`, that direct member poke no longer matches where the data lives. The driver now offers `PutAttribute`, which applies an edit to the session outside the history, as an opened file would hold the values. Reading goes through `Session.Set()`.

I use `driver.PutAttribute(0, 33, 17)` and `PutAttribute(2, 33, 0xD7)`. I take `before` from `window.Session.Set()` and compare `TileAttributes` against it afterward. The expectations stay the same: "Exit", "3 - x", and no change to the attributes from selecting. Going through the driver rather than poking the session's internals keeps the test independent of how the session stores the set. The sibling tests in the other files make the same switch.